Gateway start-up fails outright whenever the broker's flow control refuses a query: instrument or position queries that are refused at send time (-2, -3) or answered with ErrorID 90 abort the start, though they only mean "try again shortly". Also, a fill that arrives before its order's first numbered report is lost to the order. Start-up should pause and retry, and early fills should still reach their order.

Today the instrument and position queries are sent inline during start-up, and any nonzero send result or error in the answer ends the start. Per the tests, -2, -3 and ErrorID 90 are flow-control signals, not real failures. I plan to pull the sends into SendInstrumentQuery and SendPositionQuery so they can be reissued. A RetryLater helper takes the callback name and the RspInfo and returns true, after a pause, when the answer carries ErrorID 90 and retries are left. AnswerRetries counts these so a broker that keeps refusing still ends the start with an error. Other errors, such as ErrorID 6 or -1, must keep failing with the same message text. The existing failure cases move to those codes, and new tests check that -2 and -3 on the request and 90 on the answer each lead to a retry, count the sent requests, and still end ready with positions loaded.

Second, an OnRtnTrade can come before the OnRtnOrder that numbers the order, for example when the trade is reported first. I keep such fills in a fixed ring of the latest kEarlyFills (64), each tagged with its exchange key, with OrderRef -1 marking an unclaimed one. This is a bounded array rather than a growing map, so it keeps only the latest kEarlyFills fills; it is touched only on the trading thread. When the order's first numbered report arrives, ClaimEarlyFills hands the matching fills over, and the main loop applies them through the new LateFill event in ApplyLateFill. The tests should include trade-before-order arrival.